The export progress window is hard to use from the keyboard and says too little. During a run, Enter does nothing unless Abbrechen is the default button, Abbrechen has no Alt key, and focus may sit nowhere, so stopping takes extra keys. While the database works on one long statement, such as a sort over millions of rows, the window looks frozen. Notes about data the run changed are never shown at the end, and messages raised during the run are not tied to this window. The window should make stopping easy, report the wait, and show any notes once the run ends.

Today FrmExpProgress builds its Abbrechen, Öffnen and Schließen buttons with auto-default turned off and makes Schließen the default only once the run can close. During the run nothing makes Enter press the focused button, because Qt only presses default buttons on Enter, and the Abbrechen caption has no ampersand. Run builds a RunFollower with only a refresh callback, so the window learns nothing when the run is blocked in the database on a single statement. ProgressForm may carry notes, but the window has no place to show them.

For Enter, the dialog base already has the right behaviour: it presses the focused enabled, visible button and takes the key. I will move that check into a free helper, PressFocusedButton, so FrmExpProgress and FrmGdpduProgress can call it from their own keyPressEvent overrides. These windows are plain QDialogs and cannot easily inherit the base. I also want Enter or Space to stop the run without a Tab first. So Refresh gives cmdCancel focus while cancelEnabled is true, but only when no widget has focus yet, so it never steals focus the user has placed. The caption becomes "&Abbrechen" in both progress windows.

For the wait, RunFollower needs a second callback taking a bool. I will forward it to form_.StatementWaiting(on) and then call Refresh, so the label text the form sets while the database works is shown at once. Cancelling during that wait is handled by the run side, not by the window, and that part still needs a look there. The gdpdu progress window gets the same callback so both behave alike. I also want messages raised during the run to be owned by this window, so Run sets a MessageOwner for its whole span.

Notes appear only after the run, so I will not reserve space for them up front. That would leave an empty gap in the usual case with no notes. ShowNotes runs from Refresh once CanClose is true. It returns early when the notes are empty or already shown, so repeated refreshes do not shift the window again. It sets the text and sizes the word-wrapped label to its heightForWidth, but never smaller than the information icon. It then moves the three buttons down by the difference between the label's bottom plus a margin and cmdClose's y, and grows the fixed size by the same amount. The notes label can be selected with the mouse so the text can be copied. The icon uses the style's standard information pixmap and stays hidden until then.

One edge case is ordering. ShowNotes has to run before Schließen becomes the default, so that everything is laid out when Return closes the window. Another is that the shift is measured from cmdClose, which assumes all three buttons share one row. They do, since they are all placed at the same twips y.

Tests should show four things. First, with focus on Abbrechen, Return cancels the run and disables cancelEnabled. Second, the final lines read as a stop that leaves the file unchanged, with no error number. Third, a slow sorted statement shows the wait and is cancelled on the database at once when Abbrechen is pressed. Fourth, each window's Alt keys are unique and lead somewhere.